Taking a snapshot of the current video picture can copy pixels from a frame that the render thread has already handed back to the pool, which gives torn or garbage images. Opening a file can also overlap with an output-size change, and on close the timing figures are logged while the workers may still be adding to them. The shown picture should stay valid for whoever is reading it. Opening should not race with resizing. Closing should report figures that are final.

Right now the shown picture lives in the atomic currentFrame. The snapshot path loads it and copies from it with no reference of its own. Meanwhile getNextVideoFrame exchanges it and releases the previous one, and closeVideo and setOutputSize exchange it to nullptr and release it. The atomic makes each swap whole, but it does nothing to keep the frame alive between the snapshot's load and its memcpy. So I need a small mutex around the swap and the addRef, so that a reader either gets a referenced frame or gets nothing. I will gather the exchange-and-release into one helper that returns whether something was released, because setOutputSize needs that to decide whether to resize the pool. I will use that helper in closeVideo too. A plain atomic with a compare loop would not close the window before the addRef, so a lock held only that briefly is the simpler choice.

In this file, open currently runs without controlLock, so a resize could touch the decoder halfway through setup. I will take the recursive lock for the whole of open. In initStream, the manual exchange and restore of abortRequested around emptyQueues should become the scoped decoder hold with restore-at-end, so the abort flag is put back even if emptyQueues throws. In close, I will call closeVideo before the debugLog calls, so the decode, conversion and frame-path figures are read after the workers have stopped. The frame-path read still takes framePathTimingLock.

A test should take snapshots in a loop while playback advances frames and while the output size changes. It should check that every image matches a fully decoded frame and that frame refcounts return to the pool's count after close.